Two test files each carry their own private copy of the same helper that limits how large this process may write files, to simulate a full disk. The copies have already drifted in their comments. Tests that need this should share one definition instead.

Today this test file defines a local TFileSizeLimit class. Another test file defines an identical one whose comment says only "a few bytes". The class saves the RLIMIT_FSIZE limit with getrlimit and ignores SIGXFSZ. It then lowers the soft limit to the requested byte count, and its destructor puts back both the old limit and the old handler. Keeping two copies invites drift, and any new test that wants a full disk would need a third copy.

I plan to move the class into the shared test-support header and source. There I declare it and mark the copy constructor and copy assignment as deleted, because a copy would restore the limit and handler twice. Then I delete both local copies. This file already includes that header, and its uses of TFileSizeLimit should resolve to the shared class unchanged. The support source already includes <csignal>. It probably still needs a check that <sys/resource.h> is reached for rlimit. Tests that rely on writes past the limit failing should keep passing as before.